When a value typed into the form goes into the database server's server-info line, nothing records which field it came from. A problem in typed text, such as an invisible control character, therefore can't be reported against the field the user must retype. Each typed piece should carry its field.

Today serverInfoTxt builds a single line. It is the internal IP, a comma, then two entries of the external IP, a colon and a port, with a comma between them. The ports are txtRG01Port and txtRG02Port. Every typed piece is bare text. Once LinePiece::typed takes the field as well as the text, the write side can point at the exact field. I would rather tag each piece where the line is built than have a later stage guess the field from the text: the same external IP appears twice, and text alone can't tell two fields with equal values apart.

internalIP and externalIP are locals worked out earlier in the function. I tag them txtNICIP and txtExternalIP, but I still need to confirm they come from those fields. Both external IP pieces share txtExternalIP. Every other caller of typed has to change too, including the login server's address table and the template line builder. A check before the run probably reads txtNICIP once more, so the stop-at-read test in ServerStop needs its read count revisited. A test should pin down that a control character in, say, txtRG02Port is reported against that field and not another.